The Qt print surface keeps all of its own drawing state: font name and size, current position, draw style and width, fill style, orientation and paper size. It also checks each value's range itself. Any other surface has to repeat that bookkeeping and those limits, and the copies can drift apart.

I want this state and its validation to live in one shared place that every surface inherits. The Qt surface should keep only its own drawing work and should decide for itself which paper sizes it accepts.

Separately, a change to orientation or paper size during a print job pushes a whole new page layout to the device, even when nothing has changed. A real printer refuses layout changes mid-job, so only real changes should reach the device.

Today QtPrintSurface implements every state setter of PrintSurface directly and holds the members. Defaults are an 8.25-point font, A5 paper, portrait orientation, fill style 1 and draw width 1. Font size must be above 0 and at most 2160. Draw style runs 0 to 6, draw width 1 to 32767 and fill style 0 to 7. Orientation must be kPortrait or kLandscape, and paper size must map through pageSizeOf. setOrientation and setPaperSize both call m_device->setPageLayout(pageLayout()) unconditionally whenever a device exists. print, drawBarcode, line and box each update m_x and m_y by hand.

I plan to move all of that into a shared base between PrintSurface and the concrete surfaces, with the same limits and defaults. I could instead put default bodies into PrintSurface itself, but keeping the interface abstract and adding a base class lets a surface opt out. The Qt surface keeps two protected hooks. supportsPaperSize returns whether pageSizeOf knows the size. pageLayoutChanged runs after orientation or paper size changes. It does nothing without a device, which probably means ensureJob applies the layout when the job starts; that still needs a check. Otherwise it compares the device's current page size, using isEquivalentTo, and its orientation with the wanted layout, and sets only what differs. The drawing code still reads m_x, m_y and m_fillStyle, so the base has to expose them as protected members. pageLayout() probably moves there too. Position updates become advanceLine(height) and moveTo(x2, y2), which keeps the old behaviour: x goes back to 0 and y moves down a line, or the position becomes the line or box end point.

Tests should check every setter's bounds and defaults through the base. They should check that an unsupported paper size is rejected and that setting an unchanged orientation or size mid-job leaves the device alone. They should also check that print, line and box leave the current position as before.